On machines with no usable GPU, such as headless boxes, containers or virtual machines without a render node, the SDL2 host window is slow. SDL picks its OpenGL renderer, which then runs on a software rasteriser. Startup takes a noticeable fraction of a second, and each frame costs more than SDL's own software renderer would. Without a GPU, the window should start quickly and present frames as cheaply as possible, including the desktop scaling that keeps its aspect. A user who sets SDL_RENDER_DRIVER explicitly must still get the renderer they ask for.

Right now `Sdl2::open` initialises video and events, creates the window, and calls `SDL_CreateRenderer(window_, -1, 0)`. It drops to `SDL_RENDERER_SOFTWARE` only if that call fails. When no GPU is present, the accelerated request does not fail, because SDL finds an OpenGL driver backed by a software rasteriser. So we get the slowest combination: a costly GL start and costly GL frames. The streaming texture is always `SDL_PIXELFORMAT_ARGB8888`. That suits GL, but under the software renderer every present probably has to convert into the window surface's layout before or while scaling.

I need to know before renderer creation whether a GPU can be reached. The cheapest reliable signal on Linux is whether this user can open a DRM render node for reading and writing. I'll check `/dev/dri/renderD128` through `renderD191` with `access(R_OK | W_OK)`, which means including `<unistd.h>` and `<string>`. Probing with a real GL context would cost the very startup time I'm trying to save. If `SDL_RENDER_DRIVER` is set, I skip the detection entirely so the user's choice still wins.

When no GPU is detected, the accelerated `SDL_CreateRenderer` call is skipped and we go straight to the software renderer. The existing fallback line stays as it is, so a machine with a GPU whose accelerated renderer fails still ends up on software. There is a second place GL can sneak in. SDL may back the window framebuffer itself with OpenGL. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps the window's pixels off GL too, and that hint has to be set before `SDL_InitSubSystem`, which is why the check runs first in `open`.

For the pixel format, I'll query `SDL_GetWindowPixelFormat` after the window exists. If it reports `SDL_PIXELFORMAT_RGB888`, I'll use that for the texture so the software renderer can scale without converting. RGB888 and ARGB8888 both take the 0xFFRRGGBB words we already write into `staging_`, so the upload code stays the same. For any other window format I keep ARGB8888, and I won't try to handle 16-bit or BGR layouts. This means making `texture_format_` a member that `make_texture` reads, so textures recreated on resize keep the same format. I'll also need to look at whether anything else in the file assumes ARGB8888 when it locks or updates the texture.

Testing this is awkward, because it depends on the device nodes. What a test should pin down is this. With no accessible render node and no `SDL_RENDER_DRIVER`, `SDL_GetRendererInfo` reports the software renderer. With `SDL_RENDER_DRIVER` set, the detection is bypassed. Frames drawn through an RGB888 texture should come out pixel-identical to frames drawn through an ARGB8888 one, including after a resize recreates the texture.